When the completion popup opens, its list of suggestions takes over the X selection. Any text the user has selected in the editor is then deselected. Opening the suggestion popup should leave the editor's selection as it is, so the user keeps their selected text.

create_popup builds a Tk Listbox for the suggestions. It passes colours, font, size and the scrollbar hookup, but it sets nothing about selection export. A Tk Listbox exports its selection by default. When an item in the list gets selected, the list claims the X selection, and the editor's text widget loses its selection highlight. That is why the user's selected text vanishes as soon as the popup shows or its highlight moves.

The simplest fix is to pass exportselection set to false when the Listbox is created. That keeps the list's selection local, and the keyboard and mouse highlighting inside the popup works as before. Trying to save and restore the editor's selection around popup events would be fragile by comparison. I'll add a comment at the option so nobody drops it later. A test should select text in the editor, open the popup, select an entry, and check that the editor's sel range is unchanged.